Each plug-in's identity is written twice: the kernel's plug-in main passes its banner and stem as literals, while the host launcher keeps its own table with the stem again. How a parameter value is read (texts, "TRUE" flags, Radio) also lives only inside the kernel's file reader. Keep one shared description of each plug-in and one rule for reading each value, so host and plug-in cannot drift apart.

Right now the kernel header defines its own Plugin struct with a banner and stem, and the host's options header defines PluginInfo with the same stem plus host-only fields. ReadPluginParams spells out every key by hand. Text keys are copied as they are, a Check flag is set only by exactly "TRUE", and Radio comes from ReadKeyInteger cut to its low 16 bits. I want a single plugins::Plugin, declared in plugins.h, that both sides use. The kernel then takes plugins::Plugin in StartPlugin, and the blurbo main passes plugins::kBlurbo. Keeping two structs and only cross-checking them would leave the same drift I am trying to remove.

For values, I am adding StoreParam(params, key, value). It applies the reading rule for one key from a plain string and returns false for a key it does not know, storing nothing. ReadPluginParams then loops over plugins::kParameterKeys, and the host can use the same function. Radio goes through cfgfile::ParseInteger and becomes 0 when the value is not an integer. I still need to check that this matches what ReadKeyInteger did for bad text. Tests should pin down each key's field, "TRUE" against "true", Radio wrapping to its low 16 bits with negative results, non-integer Radio giving 0, and an unknown key leaving params untouched.